The settings loader and the `[service]` check misbehave on unusual input. Lines are read with no length limit, so a huge or endless line makes the whole line sit in memory before anything is checked. A read failure is reported without saying where in the file it stopped. The CA file check can hang forever when `ca_file` names a FIFO. A directory or a device is reported only as a vague `ca_file` problem. I want over-long lines refused with the file and line number, read errors to name the line, and a CA file that is not a regular file refused at once with that reason.

Today `load_settings` pulls each line with `getline` into a `line_buffer` that grows as far as the line goes. A single line of a hundred thousand bytes, or a file with no line feed at all, is therefore held whole in memory before any rule runs. After the loop, one `ferror` check reports "cannot read settings file <path>: <strerror>" without the line number. Passing a directory as the settings path probably ends up there, because opening succeeds and the first read fails.

I'll replace `getline` with a small reader that takes characters one at a time and stops once the line already holds the cap and one more byte arrives. It reports a finished line, the end of the file, a line that is too long, or a read error. I could keep `getline` and measure afterwards, but that still allocates the whole line first, and avoiding that is the point. The cap is 8192 bytes. That is far above any real path or key, and small enough that building a line never runs out of memory.

The exact bound matters. 8192 bytes of content are accepted and the 8193rd is refused. The line feed is not counted, and a last line with no line feed still counts as a line. An over-long line gives "<path>:<n>: line longer than 8192 bytes". That applies to comments too, since the check runs before comment stripping, so the rule is simple. I'll set `errno` to zero before each read so the error message names the real cause. Read errors now report "at line <n>" from inside the loop, and the `ferror` check after the loop goes away. The parsed settings are only moved into `out` on success, so a failure leaves the caller's struct as it was.

For the CA file, `check_service_config` calls `fopen(..., "r")` today. On a FIFO that blocks until some writer shows up. A directory or `/dev/null` opens fine and only fails later as "no certificate", which hides the real problem. I'll probably open the file with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not a regular file with "not a regular file". That message stays inside the existing "setting ca_file in [service] of <path>" wording. Checking the type on the open descriptor, not with a separate `stat` on the path, keeps the test and the read on the same file. Whatever PEM reading follows has to use that descriptor.

In the tests, the directory case in `CheckNamesWhatIsMissing` changes to expect "not a regular file", and `/dev/null` is added as a device case. A FIFO test creates the pipe with `mkfifo` and runs the check through `std::async` with a five-second wait. If the check hangs, the test opens a non-blocking writer so the thread can finish, then fails. Otherwise it checks the return value and both pieces of the message.

`LineLengthIsCapped` should pin the bound exactly. `"host = "` is seven bytes, so a host of 8185 characters loads. One more character fails at line 2, as do a 9000-character comment and a 100000-byte final line with no line feed. In each failing case a pre-filled host must stay "untouched". `UnreadableFile` also gains a case loading the directory itself and expecting "<dir> at line 1: ".